When an MP3 has no Xing/Info frame count, finding its length means walking every frame from start to end. For a long constant-bit-rate file, which is the common case, that reads the whole file just to learn something its size already gives away. I want such files measured quickly without touching most of their pages. The frame count must still be exact, including for very short files. Variable-rate files must keep their exact frame-by-frame count. Trailing ID3v1 and APEv2 tags must not be counted as audio.

Right now `scan` skips an ID3v2 tag, searches within `kResyncWindow` for the first frame, and takes the count from `headerFrameCount` if the stream declares one. Otherwise it falls through to the full walk. `scanFile` maps the file and calls `madvise(MADV_SEQUENTIAL)`, and the comment there explains why: frames sit a few hundred bytes apart, so read-ahead pulls in every page anyway. So a headerless CBR file costs a read of the entire file, even though at one bit rate the frame count follows from the byte length. Encoders pad frames so the average frame size is exact. At 128 kbps and 44.1 kHz that average is 144·128000/44100 bytes.

My plan is to prove the rate is constant and then divide. One fixed-length run of frames from the start proves nothing, because a VBR encoder may hold one rate for a while. So I take `kRateProbes` runs spaced evenly from the first frame to the end of the audio. At each spot I search forward, at most four frame lengths plus four bytes, for a frame that `confirmedFrame` accepts and that matches the first frame's stream. From there `kFramesPerProbe` consecutive headers must parse with the same `kbps`. Any miss returns empty, and the existing walk runs as before, so a VBR stream still gets its exact count. To compare rates, `Header` has to keep `kbps`; today `parseHeader` computes it only as a local. The count itself is (end − first) divided by the average frame bytes, rounded to nearest.

The end of the audio matters for that division, so I need a helper that strips a 128-byte "TAG" block and then an APEv2 footer. For the footer, the tag size is read little-endian from the footer, plus 32 bytes when the header-present bit is set, clamped so it cannot underflow. `scan` itself should also trim `size` up front, so the walk and the search for the first frame don't treat tag bytes as audio. Because that trim reads memory at the end of the buffer, `scan` needs an early return when `data` is null.

Edge cases: for tiny files the probes overlap, or reach `end` partway through their eight frames. The inner loop stops at `pos + 4 <= end` rather than failing, but a one- or two-frame file still cannot qualify, since the later probes start past its last frame and find none, so the existing walk has to produce exactly 1, 2 or 9 there. For small counts I only insist on the right number, not on which path produced it. A cut-off last frame is a separate worry: the rounding could count it when the walk would drop it. The existing test that ignores a truncated final frame needs a look against the new path.

Once a CBR file is read at only a few dozen spots, `MADV_SEQUENTIAL` becomes harmful: it would pull in read-ahead the scan never uses. So I drop it in `scanFile`, and in the other mapped reader, `lengthMsOfFile`, which makes the same call. `Summary` also gets a `constantRate` flag beside `fromHeader`, so callers and tests can tell how the count was reached.

Tests should build CBR streams padded the way encoders pad. Using `k128` and `k128Padded` frames with a carried remainder, with an ID3v1 tag appended, I'd check counts of 1, 2, 9, 1000 and 12345. Each must give the exact frame count, and `constantRate` must be set for the large ones. The existing variable-rate test should assert that `constantRate` stays false while its count of 200 still holds.